If the user signs out and signs back in while a GPU detection is still running, the GPU buttons stay disabled after that detection ends. Its result is correctly thrown away, but nothing re-enables "Detect GPU" or "Register GPU". The user is stuck with dead buttons until something else refreshes them. Once the stale flow has ended, the buttons should work again.

Right now AgentGUI refreshes the GPU buttons only inside the handlers for detected, detectionFailed, registered and registrationFailed. In GpuRegistration::run, the completion checks the flow's generation against the account's current generation and calls finish() only when they match. A flow that began before a sign-out and sign-in therefore drops its result and emits none of those signals. When the new sign-in happened, the registration was still busy, so update_gpu_buttons left the buttons disabled. After the flow ends, nothing calls update_gpu_buttons again.

I'll have GpuRegistration emit a new idle() signal every time a flow ends, outside the generation check. AgentGUI then refreshes the buttons from that single connection and drops the scattered update_gpu_buttons calls from the four outcome handlers. I could instead refresh on sign-in, or emit a failure for dropped flows, but a failure would wrongly show an error dialog. Emitting idle() after finish() also means busy() should probably already be clear by the time the refresh runs; I still need to confirm that.

The test scripts a slow nvidia-smi, clicks detect, then signs out and in again. It checks that detect is still disabled at that point. After the flows settle, it checks that the panel is empty and that both the detect and register buttons are enabled.